When a user cancels a turn while the client is reading or parsing the API's answer, the cancel is not honoured until the whole answer has been parsed. That happens on the success path and on the error-detail path alike. A large response can keep the turn busy long after the cancel. A cancel that arrives at that point should end the turn at once, the same as a cancel during the request.

Today ExecuteRequest turns a cancel into EClaudeCancelled only while the transport call is running. Once the answer is in, it calls ParseJsonLenient on the answer for status 200, or ErrorDetail on it otherwise. Both parse the whole text with nothing checking FCancelled. If the parse fails, ParseJsonLenient also mends the UTF-8 and parses a second time. So a cancel during that work is only noticed on a later turn, or not at all. The JSON reader now takes an optional `cancelled` callback, asked before the parse and every few thousand values, and it gives nullopt once the callback says yes.

In this file I build a single `std::function<bool()>` that reads FCancelled. I check FCancelled straight after the answer arrives, pass the callback into both ParseJsonLenient and ErrorDetail, and check FCancelled again after each. That second check matters. A cancelled parse returns nullopt, and without the check it would be reported as "kein JSON-Objekt" or become an empty error detail, and the 4xx path might still go on to write an error dump. ErrorDetail needs the callback as a new parameter.

A test should cancel during a large 200 answer and expect EClaudeCancelled rather than EClaudeAPI. It should do the same for an error status, and there expect no error dump.